Loading a machine save file accepts any number of module sections, so a corrupted or hostile file can make the loader build an unbounded module list. Files with more modules than a fixed maximum should be rejected with a clear "invalid save file" error, leaving no modules loaded.

Right now readMachineFile walks the lines. Each time isModuleStart matches, it appends a MachineModuleRecord and lets readModuleSection fill it. Nothing bounds how many records it collects. I want a cap, kMaxMachineModules, which the test message puts at 10000. The check belongs inside the loop: just before records.emplace_back(), if records.size() already equals the cap, return "invalid save file <path> (more than N modules)". Checking at the moment the next start marker appears means the file is refused before the extra record is built. Counting everything first would still read the whole file. Because the function returns early, the caller's modules should stay empty. That probably depends on modules only being filled after the loop, so I should confirm it.

The test needs to pin down the boundary. A file with exactly kMaxMachineModules minimal sections loads with no error and gives that many modules. One more section produces the exact error text for m.mgrlv, and the module list is empty.